The serial protocol has no checksums, so line noise or a late reply can look like a valid answer. Today a protocol length ('N') or protocol text ('d') that nobody requested is still handled as real. It can set a length, fill the memo and overwrite the protocol work file. An old length also stays in place after its text has been taken. Unrequested protocol replies should be dropped without effect, and a lost link should forget whatever was still awaited, so noise can never replace a protocol or write a file.

Right now ReplyProtocolLength waits for six bytes and then takes the length, whether or not we ever sent 'g'. ReplyProtocolText returns early only while protocolLength is below 1 or the buffer is shorter than that length. After it consumes the text, protocolLength keeps its value. A second 'd' of the same size would then be accepted, shown in Memo1 and written to the work file. The cause is that nothing records what we actually asked for.

I'll count outstanding requests. Every place that sends 'g' increments a counter: btnReadProtokolClick, and ReplyResultsReady when auto-read is on. ReplyProtocolLength drops the buffer when nothing is awaited, and decrements only once a complete reply is there. For the text, protocolLength already works as the expectation, so it becomes "0: none awaited". ReplyProtocolText clears the buffer when it is 0 and resets it to 0 after taking the text. I use a counter rather than a flag so that back-to-back auto-reads stay balanced. The same scheme probably belongs on the OD table and file-name replies. A reset routine should zero all counters and protocolLength when the link goes away; where it gets called still needs a look.

Edge case: a length that is no number still has to be consumed, so the notice behind it is heard. Tests that inject replies directly must first set the awaited count as if 'g' had been sent. After a full read, protocolLength should be 0. An unrequested 'N' or 'd' must request nothing and leave the work file unchanged.